On the artefact screen, any player can press C or X to replay a stage's end. Replaying it grants an achievement, so a normal player can farm achievements this way. These keys should only work for developers. The end-to-end demo that celebrates a stage with the C key still has to pass once the keys are restricted.

Today ArtifactScreen::AcceptMessage acts on every KeyPress. The X key sends ReturnFromMap to the scene, and the C key starts the appearing sequence. Both replay a stage's end, which hands out an achievement. I'll gate the whole KeyPress branch on g_GameInfo.devMode rather than checking per key, because both keys are developer shortcuts. With the flag off, a key should start nothing and show no stones.

That breaks the menu-effects demo, which presses C after opening the Artefacts menu. So the demo has to set g_GameInfo.devMode to true in the same step where it sets up the player. I'll also reword the C-key step so it reads as a developer's key.

In the ArtifactScreen unit tests, TearDown must reset devMode to false so the flag doesn't leak into other tests. The key test should first send 67 and 88 with devMode off and expect neither Appearing() nor AllStones(). Then it sets devMode and keeps the existing checks. Other tests that press these keys probably need a look too.